The service's HTTP side can only be tuned for idle timeout and total connections. One client address can take all the connection slots. Request heads and bodies have no configurable size limit, and a login with a huge password still gets hashed. Logins waiting for their password check can also pile up without bound. Operators need these limits, with per-address caps, set through the service options so one client cannot exhaust the server. Bodies for the login path should be bounded by the password limit.

Today RunningService::start makes a QTcpServer itself and listens on the address and port. If listening fails it builds the "Cannot listen on …" error. It then hands the socket to HttpFrontend along with a reply callback and a Limits that holds only idleTimeoutMs and maxConnections. That frontend cannot ask the handler how big a body may be, and it has no way to express per-address connection caps, connection memory or queued-login limits. I am moving to an HttpServer that owns its socket. It is built by HttpServer::create from a Handlers set: a body-limit callback, the reply callback and a third slot I leave empty. It also takes a Limits with maxConnections, maxConnectionsPerAddress, connectionMemory, idleTimeoutMs, maxQueuedLogins and maxQueuedLoginsPerAddress. Creation can fail, so I return its error. listen then gives back the bound port or an error, and the base URL uses that port. Binding errors are presumably now reported by HttpServer. The QTcpServer include goes away here.

The body limit comes from the new ServiceHandler::bodyLimit. It allows 8 KiB plus eight times maxPasswordBytes for /auth/login and maxBodyBytes everywhere else. ServiceOptions needs the new fields, and the new limit flags will probably live in the command line. Tests should pin down a few things. Port 0 must still yield a real port in the base URL. An occupied port must fail start. A body over the limit must be refused, and the login path must allow a larger body than other paths. Per-address connection caps must hold while other addresses still connect.